When a host hands a parameter a value that is not a number, through VST3 automation or edits or an LV2 patch:Set, the plug-in's parameters take it in. The on switch turns off, the note-value choice jumps to some index, and the number parameters hold NaN. The sound stays finite, but the saved state and the editor's controls change. A saved state or typed text of "nan" falls back to zero or the default. Every parameter should keep its current value when it gets no number, so the editor, the engine and saved sessions stay exactly as they were.

Today the layout builds plain juce::AudioParameterBool, AudioParameterChoice and AudioParameterFloat objects. A NaN passed to setValueNotifyingHost goes into them unchecked. The float keeps the NaN, the bool reads it as off, and the choice turns it into an index of its own. updateParameters already guards the engine: it reads rawValues and only takes a value when std::isfinite holds, so the DSP keeps its last usable value. That guard protects the audio only. The parameter's stored value, what getStateInformation writes and what the editor shows have all moved, and the choice moves the engine too, because a choice index is finite.

One option is to widen the engine guard, for example by treating the choice index specially. That still leaves the parameter objects holding junk. The cleaner fix is to stop the value at the door. I'll add thin parameter types in a NumbersOnly header (SwitchParameter, ChoiceParameter and NumberParameter) that refuse a non-number and otherwise behave like the JUCE classes. createParameterLayout uses them in place of the three JUCE types, with the same arguments. I keep the isfinite check in updateParameters as a second guard and rewrite its comment to say the parameters now refuse NaN.

There is a catch with listeners. The framework probably tells them the new value, NaN included, after setValue returns, whether or not setValue kept it. So the new types have to tell the listeners the kept value afterwards, once the message thread runs. The VST3 wrapper then passes that kept value back to the host, and the editor's attachments settle on it. That update has to work both for an edit on the message thread and for automation from another thread. NaN with either sign bit must be refused. Typed text matters too: once leadingNumber("nan") yields NaN rather than 0, a typed "nan" should leave the value alone. Depth reads text through JUCE's own parsing, so it needs checking as well.

setStateInformation currently gives the default to a child whose value is missing or parses as NaN. Missing still means default. But a "nan" value should now mean the current value, param->convertFrom0to1 (param->getValue()), which matches what the parameter would do if handed the NaN. I'll split the condition into those two branches and update the comment above it.

The processor test should set a few values, play a block and record the engine fields, the parameter values and the saved state. It then sends both NaNs to every parameter and checks that all three are unchanged. It also checks that each listener heard a NaN followed by the parameter's kept value after the message thread runs. The editor test should check that the sliders, their labels and the on button stay put, including for a NaN sent from another thread. The parameter tests should cover typed "nan" keeping the previous value, for Depth too.